The MP3 mode's teardown code reaches into shared state that is scattered across the mode's files. The leave path closes the frame pipe and frees the ring and the LCD line buffers through its own private helpers. It uses raw stdio and unistd calls on globals that the pipeline and setup code also own. The key stream is a bare FILE pointer that is closed by hand. Each resource should be set up and torn down in one place, and the leave path should ask for teardown rather than do it itself. That way setup and shutdown cannot drift apart. A grab-bag header currently pulls in everything, and it should go.

Today leave_mp3_mode carries two file-local helpers. close_frame_pipe purges and closes write_f, or else closes pipe_data[1], and then closes pipe_data[0]. free_ring frees every buffer and frame_size slot plus lcd_l1 and lcd_l2. The semaphores that setup mallocs for openS, pauseS, readS and writeS are never released here at all. The matching allocation sits in the setup file, in allocate_ring, open_frame_pipe and init_semaphores. write_f and the stream buffers live in the pipeline file. So one resource is spread over three files, and the teardown only mirrors the setup by convention.

I'm giving each resource its own home with a make/free pair: the ring, the ring semaphores, the display lines and the frame pipe, each behind its own header. print_screen also moves out of the setup file. The leave path then includes only what it uses and calls close_frame_pipe, free_ring_semaphores, free_display_lines and free_ring in that order, after the threads have been dealt with and before the decoder is ended. The pipe closes first, so a blocked writer is not the last holder. The ring and the semaphores go only once no thread can touch them. I considered keeping the helpers local and just fixing the semaphore leak. But that keeps the drift, and the pipeline still needs the frame-stream code when it adopts a replacement decoder's pipe.

session.keys becomes an owning handle, so leaving just resets it and the fclose goes away. Callers in the keys file now use .get() for read_key and fileno. The comparison against nullptr in take_keys_during_scan still has to compile against the handle type. The local monotonic_ns moves to a shared clock utility. Setup must call make_ring, open_frame_pipe with its failure check, make_display_lines and make_ring_semaphores. A pipe failure now goes through end_mode_process(1). The final std::exit(0) stays, because by then no other thread runs. I'll add a comment saying so.

A test should check that leaving after a started pipeline and leaving before it both close both pipe ends exactly once. It should also check that every slot, line buffer and semaphore is released and the pointers are nulled, so that a second free is harmless. Each free function should tolerate never having been set up.